The door station can only check magnetic-stripe cards. A phone presenting a mobile driving licence puts up a QR code whose text begins with "mdoc:". When that text arrives as a scan, the station tries to decode it as a card and shows it as unknown. The station should treat such a scan as a phone instead. It should say it is connecting while the phone session runs, then show the verdict. A verified licence should be logged and counted like a card, and the screen should clear after the usual result time. A new scan or Esc should end a session that is still running.

Today ProcessScan resets to Ready, notes the total and hands every swipe to the decoder. Anything the decoder cannot read ends in ShowUnknown, which paints UnknownCard and starts the unknown timer. An engagement text therefore lands on the unknown-card path. The cycle has no idea that a scan can start a long, asynchronous exchange with a phone. The host interface only knows timers, painting, card logging, the Comments dialog and the venue record.

I will branch early in ProcessScan on the "mdoc:" prefix and send the text to a new StartMobile. StartMobile clears any open comments and old mobile result, enters MobileConnecting and calls PaintNow before asking the host to start the session. The session may take seconds, so "connecting" has to be on screen before it begins. The session itself belongs to the host, as timers and painting already do, so the cycle stays testable with a fake. When the host reports back through OnMobileResult, the cycle stores the ShownMobile and moves to MobileShown. It pushes the result line onto the last results and trims them to kLastResultsSize. It writes the log row only when logging is checked and the row is non-empty, and it sets m_notLogged if the write fails. It counts the scan under the same rule cards use: verified, and either ok or "count valid only" off. Then the result timer runs as it does for a card. kResultTimer must accept MobileShown as well as CardShown, or the screen would never clear.

Cancellation has two routes. A new swipe in OnKey ends a session still in MobileConnecting. Esc, which the dialog routes to CancelMobile, does the same, returns to Ready and repaints. Both tell the host to cancel. A result that arrives late must then be dropped, so OnMobileResult ignores anything outside MobileConnecting. CurrentMobile returns the shown result only in MobileShown, so a stale pointer never reaches the painter. The dialog also needs the new states in its state names and an Esc check before it feeds reader keys.

The tests should pin down several things. An engagement scan paints before the session starts and makes no card-log call. A verified result is shown, logged, counted and cleared after kResultPeriodMs. A result that is not verified is shown but neither logged nor counted. A new scan cancels exactly once, and so does Esc, and a result arriving after either cancel leaves the state alone.